Some tests pin down behaviour that is not meant to be a contract, which makes it hard to change the powerbank state code safely. One test fixes the whole initial state image. Two display cases fix what gets published for a port that is not yet detected, or attached with no usable type. These should stop being asserted, while the documented behaviour stays covered.

The display test runs a table of rows. Each row gives a comma-separated DC and port reading and expects whether the code looks again, plus the state text published for each port. Two rows go beyond what we promise. One says a port 2 reading of -1 (not yet detected) publishes nothing for that port. The other says port 1 attached with no usable type publishes an empty string. Elsewhere, InitState.StartValues fills a state with 0x5a, runs powerbank_init_state and memcmps the result against a full expected image. That fixes every field, including the -1 sentinels and every CC level and its last value, not only the values callers rely on.

I'd rather drop these assertions than update them to whatever the code does next. Updating them would just freeze a new set of incidental details. The remaining rows still cover the real rules: DC unknown counts as absent, both ports empty with DC absent means looking again, and banks of either type get published. The DC-disconnect limit still has its own test that follows the store. I should check that nothing else relies on the undetected-port output before loosening it.